When I save a packet of payments whose header EDQuantity does not match the number of payments it holds, the save quietly rewrites the count. The report after saving only covers sums. It says "Суммы пересчитаны при сохранении:" and lists the replaced Sum values, so a corrected count goes unmentioned. The save should name every figure it replaces: the packet's Sum and its EDQuantity, each with the old and the new value. The heading should say that counts were recalculated as well. Otherwise the user never learns that the file on disk now differs from what was opened.

Today `saveEds` builds a `CShownSums` for each document before `write`. It records the document's own Sum, unless the document is the packet made up on the spot from selected rows. It also records the Sum of each item. After the write, `changes()` compares the old and new sums through `formatSum` with a "-" separator and produces one line per difference. The line names the node and its EDNo, uses `namedAmount` for both values, and ends with "итог его ЭС" for a packet or a document with items, and "итог его реестра" otherwise. The heading is fixed: "Суммы пересчитаны при сохранении:". Packet-ness comes from the local `isPacket`, which accepts doc types 1 through 3.

The gap is that writing a packet also republishes EDQuantity as the number of its items, and nothing snapshots that field. A packet opened with EDQuantity 1 and two payments comes out with 2, and no report mentions it. The sum half already works. Only the count goes unreported.

I could add an EDQuantity pair to `CShownSums` right here. But the heading then has to depend on which kinds of line occur, and the wording of counts needs something like `namedAmount` for plain numbers. That is model-level formatting, not window logic. I would rather move the whole snapshot into a model class, `CHeldTotals` in `model/heldtotals.h`. It records Sum and, for packets, EDQuantity before the write, returns the change lines afterwards, and produces the heading from a list of lines. The window then only calls `changes()` and `CHeldTotals::heading(changedSums)`. It no longer needs `Field` or `model/fields.h`, and the packet test becomes the shared `isPacketType` rather than a private copy. I still need to check where that helper ends up declared, and that it keeps the same 1–3 range.

Edge cases. The packet assembled from selected payments keeps its "not shown" status, so neither its Sum nor its count should be reported; it had no prior figures the user saw. When packets are split into single documents, only the items are written, so no packet count arises. The count line should name an empty value as "(пусто)" and quote a non-numeric value, just as sums already do; the new `namedCount` helper in formatting gives exactly that. For one packet, the sum line should come before the count line. The heading must stay "Суммы пересчитаны при сохранении:" when only sums changed, so existing reports don't shift. It should become "Суммы и количество ЭС пересчитаны при сохранении:" once a count line is present. The box still goes through `boxLines` with the same limit of 20.

Alongside this, the packet model has to expose the mismatch. It should be reported on opening and shown in the table as "1 ≠ 2" and "0-00 ≠ 130001-50" with a tooltip. That is why the end-to-end test now expects a second reader warning about a packet that has lost its only payment.

A new test should open a packet fixture whose EDQuantity and Sum disagree with its payments. It should check the console line and the table cells and tooltip, then save the packet. After saving, the written EDQuantity and Sum should be correct, the table should show plain figures without a tooltip, and the box should show the new heading with the sum line followed by the count line. The existing register test pins down the unchanged sum-only heading.